In reports, some rows stand for a master-data record, such as a customer or an item, rather than a document. Activating such a row does nothing today. It should open that record instead, the same way rows tied to a document already open that document.

Today a ReportDescriptor can say how a row maps to a document only through its `document` callback. ReportWindowBase::openRowDocument returns false when that callback is missing. Otherwise it turns the view row into a source row, asks for a DocumentLink and hands it to ReportDocuments::open. Rows whose meaning is a record have nowhere to go, because a DocumentLink describes a document. Stretching DocumentLink to cover records would tangle the document opener with record editors. A second, optional callback on the descriptor is simpler: it opens the record itself and reports whether it opened anything.

The callback needs a QWidget parent, so I forward-declare QWidget in the header. openRowDocument should now go on when either callback exists, and it computes the source row once. It tries `document` first and falls back to the new callback only when no link comes back. A row that yields a link still returns whatever ReportDocuments::open returns, without trying the record. Tests should pin four cases: a report with only the record callback, a document-first precedence, a false result when neither callback exists or both give nothing, and the existing bounds check on the row.